Ripped OGG, FLAC and Opus tracks get Vorbis comments only when the ID3v1 option ([ID3] Use) is on, and those comments carry the genre as a bare number. CD tracks should always carry the disc's and the track's values. These should match what their MP3s get as ID3v2.4 text: genre by name, the disc comment, and track number and total.

Today SetTrackComments clears the tags and returns early unless settings.UseId3 is set, and UseId3 comes from AppSettings.Use, the ID3v1 switch. When it is set, SetTrackComments writes title, artist, album, date, the decimal ID3v1 genre byte via GenreListToId3, and the track number. That ties Vorbis tagging to an unrelated MP3 option and duplicates the field-building that SetTrackVorbisComments already does. I'll rename the flag to TrackComments, defaulting to true, and have the job runner clear it for conversions. SetTrackComments then delegates to SetTrackVorbisComments with a disc built from the settings by a new Disc() accessor. SetTrackVorbisComments itself will draw on DiscTrackId3v24Fields, so the MP3 and Vorbis outputs stay in step.

The header comments on ApplyOggSettings and SetTrackComments must stop describing UseId3 and the numeric genre. Tests should pin down a few things. Comments are cleared when TrackComments is off. A CD track gets genre by name, comment, tracknumber and tracktotal. Empty values are left out.